The simulated host draws panel text with DejaVu Sans only. DejaVu has no Japanese glyphs, so every Japanese character in a module's messages shows up as a box. The module's messages are Japanese, so the host's panels cannot be read. Japanese characters should be drawn with a real Japanese font when one is installed, at the same pixel size as the rest of the text. A character that no available font has should still appear as a box the width of a full-width character, so the layout stays honest. The tests should check both behaviours.

Right now the host font loads a single FreeType face, DejaVu Sans, and sizes it to fit the text height. When a glyph is looked up and `FT_Get_Char_Index` returns zero, the cache stores a box instead. The raster test `JapaneseTextIsDecodedAndDrawnAsBoxesTheFontLacks` is built on that: it checks that `has(U'設')` is false and that drawing the boxes gives at least 16 text-coloured pixels. The cause of the problem is simply that there is no face to fall back to.

I'll open a second face at a fixed path, VL Gothic from fonts-vlgothic, and give it the pixel size already chosen for DejaVu so that lines keep their height. In the glyph lookup, a zero index from DejaVu moves the search to the Japanese face. One cache and one rendering path then cover both fonts, and the existing box fallback still runs when neither face has the character. I considered fontconfig or a list of fallback fonts, but that is more machinery than one known package justifies. If the file is missing, the pointer stays null and Japanese falls back to boxes, as it does today. `has()` should also report true when the Japanese face has the glyph. The destructor has to free the extra face before the library.

The header comment needs updating too. A box is now the width of a full-width character, and I still need to check in the box code that this width matches a kanji's advance. In the tests I'll bring in `<algorithm>` and `<string>` for `std::max` and `std::u32string`.

The Japanese test should first assert `hasJapanese()`, with the font path in the failure message, so a machine without the package fails with a clear reason. Then it should check that 設 is found and that the drawing stays inside the measured advance and the text height. It should also check that the two characters differ: drawing 設 alone must not give exactly half the pixel count of 設定, because two boxes would. A separate test should draw a private-use codepoint, U+F0000, which no font has. It should check that its width equals one kanji's width and that the longest solid run of text colour is the advance minus 2, which is the top edge of the box outline.